The model keeps flags such as ShowCommSetting and SettingsRead as 16-bit integers that use -1 for true and 0 for false. Every caller has to remember that convention, which invites mistakes. These flags should be plain booleans in memory, while the stored registry value keeps its existing on-disk form.

Today SettingsModel declares ShowCommSetting and SettingsRead as std::int16_t, with kTrue = -1 and kFalse = 0 as the only meaningful values. LoadPreferences reads "Show Comm Setting" straight into the field, and SavePreferences writes it back as is. Readers then have to translate. RunLoadSequence calls SummaryShown, and ToggleShowCommSettings maps a bool back to kTrue/kFalse. I'm changing both fields to bool and dropping kTrue/kFalse. The conversion to the stored 16-bit value then happens only at the registry edge, through StoredSummaryShown on save and on load, with SummaryShown turning the loaded number back into a bool. That keeps files written by earlier runs readable. When no value is stored, the load has to fall back to the current default, false.

This registry test file seeds ShowCommSetting with -1 and expects -1 after another process reads it. Those spots now set true and check EXPECT_TRUE. The check still pins down that a shown summary survives a save in one process and a load in another. The preferences and procedures tests change the same way.